Negative time values lose or garble their sign when rendered as field text. A value like "-00:00:00.5" or "-00:30:00" should show as a negative time as a whole, with the sign in front, just as "-838:59:59" does. Today the sign depends on which components happen to be non-zero, so sub-hour and sub-second negative durations come out wrong.

Until now, ParseDateTimeText handles a leading '-' on a time by negating Hour, Minute and Second one by one. That breaks whenever the leading components are zero. For "-00:00:00.5" all three are zero, so the sign is simply lost and the value reads as positive half a second. For "-00:30:00" the minus ends up on the minute, so any formatter has to hunt through the components to find it. The sign belongs to the whole duration, not to a field. Parsing now records it in a Negative flag on TDateTimeParts and keeps the components non-negative. So DateTimeFieldText for ftTime probably has to write a leading '-' from that flag rather than from a negative hour; that still needs a look.

I want a test that goes from text through ParseDateTimeText to DateTimeFieldText(ftTime), so it needs the DateTimeText header. The cases are the -838:59:59 bound and its positive twin, a negative minute-only value, and "-00:00:00.5". The time text has no fraction, so that last one must come out as "-00:00:00", keeping its sign even though every printed digit is zero.